The Nyquist (Ortskurve), Nichols and pole-zero plan entries in the menu do nothing today: choosing them leaves the block diagram on screen, because those views have no picture behind them. Users want these three frequency-domain views drawn like the Bode view, with the usual option buttons and the status-bar cycling through variable-parameter curves.

Bildtafel's constructor maps each Ansicht to a picture object. Only Zeitverlauf and Bode have one. Ortskurve, Nichols and PnPlan map to nullptr, so their commands fall through to the "future picture" behaviour and the screen stays put. The picture classes for these three views now exist in their own headers, so I need to include those headers. I also add one stateless static instance of each next to zeitbild and bodebild, as the existing comment describes, and point the table entries at them. I could keep building pictures per window instead, but the stateless-singleton pattern is already in use, and whatever per-plan state they need, such as Ausserhalb_gemeldet, sits in the session's plot state rather than in the picture.

The Hauptfenster test that says future commands leave the screen alone must shrink to Polynom only. New tests should pin down three things. Each of the three menu commands switches Ansicht and hides the block diagram while offering the Blockbild button. The pole-zero plan steps through four curves via the status bar without the Bode cursor button reappearing. After them the x-axis button reads "Gitter-Raster" and the cursor button stays hidden.